The attendance program's main window and its widgets still carry opaque generated names: Form1, ListView1, Text1, Text2, PushButton1, Timer1 and handlers such as Form_Load, Timer1_Timer and Form_QueryUnload. Nobody reading the code or a failing test can tell what these are. The tests also reach straight into the window's public widget members, so every internal rename breaks them.

The window should have a name that says what it is. Its start-up, clock tick and shutdown entry points should be named for what they do. Its controls should carry descriptive object names. Tests and the benchmark should find controls by those names, and every check should stay exactly as strict as it is now.

Right now the today-list tests build a `MainWindowFixture`, take back a `Form1&` and read `form.ListView1->rowCount()` and `itemText(row, column)`. They drive the clock through `form.Timer1_Timer()` and check that `form.Text1` is empty after a failed refresh. The punch tests, the start-up tests and the benchmark do the same with `Text2`, `PushButton1`, `lblDate`, `lblTime` and `Timer1`. All of this depends on the window exposing its widgets as public data members under those generated names. I am renaming the window to `MainWindow` and giving its parts meaningful names, so every one of these call sites has to move.

I could add a typed accessor for each control. That would widen the window's public interface only to serve tests, which is the same coupling I want to remove. Instead, each control gets an object name: `todayList`, `numberBox`, `passwordBox`, `punchButton`, `dateLabel`, `timeLabel` and `clockTimer`. Tests look the control up with `TestSupport::control<T>(window, "name")`, which each test file pulls in with a using-declaration. The benchmark does the same lookup with `findChild<ListView*>` directly. The window keeps only the behaviour it really offers: `start()` in place of `Form_Load`, `tick()` in place of `Timer1_Timer`, `releaseDatabase()` in place of `Form_QueryUnload`, and `listLogins()`, which stays as it is.

The weak point of a lookup by name is that a typo or a wrong type silently produces a null pointer. The test would then crash instead of failing with a clear message. I still need to look at how `control<T>` behaves when nothing matches, and make it fail the test loudly. The object-name strings in the window must match the strings the tests use. The timer is a case of its own: it is a QTimer child, not a widget, so the lookup has to search QObject children and not only widgets.

The lookup casts to concrete types, so each test file must have those types declared. The today-list test now names `QLineEdit` for the number box, so it needs that header. I will put the include at the end of the file, after the moc include. Placing it at the end of the file after the moc include would only work if the type already arrives through another header. The start-up test needs `QLabel` and `QTimer` in the same way. The benchmark switches its includes from `Form1.h`, `Form4.h` and `modSaveListview.h` to `MainWindow.h`, `ReportsWindow.h` and `ListTextFile.h`. It also calls `Credentials::handToData()` first, which probably reflects how the renamed program now starts up, and that still needs a check against `main`.

None of the expected values change. The checks stay the same: three rows then one, the eight column texts for Ann, "150 min(s)", "480 min(s)", "-945 min(s)", the Korean "오전"/"오후" times, the 138 error step, and the "half past nine" text kept after the throw. The number box must still be empty after a failed refresh. Keeping every assertion identical is the point: it shows the rename changed no behaviour.

The tests therefore pin down three things. The list the window shows is reachable as `todayList` and still has 8 columns with "Login Difference" last. Date, time and timer are reachable by their new names and report the same texts. Punching still clears both entry boxes. If any object name is missed in the window, these suites fail at once, which is the protection I want.